Some VOD sources play back wrong through the HLS producer. When a file is several recordings joined together, its timestamps jump or restart partway through. Packets then land at the wrong place in the output, and rewinding to a fallback keyframe after a failed restart can seek to the wrong recording. A VOD played from the head also loses any audio that comes before the first picture. When an edit list cuts away the start of a file, the playlist's zero does not match where presentation really begins. Packets from joined files should follow one continuous timeline. Rewinds should return to the right keyframe. Leading audio should be kept, and the playlist should start where presentation starts.

Today readNextSourcePacket returns each packet from the main demuxer exactly as it was read when there is no side audio. On a joined recording, timestamps after a join reset or jump, so the shift that openVideoGate computes is wrong for everything past the first join. rewindToFallbackKeyframe always seeks by time, using restartFallbackKeyPts_ times the time base. That value is ambiguous when the same timestamps occur in more than one recording. The session now builds a joins map, and I want every packet in that read path moved onto the joins' running timeline. The packet's byte position tells the map which recording it came from. Packets with pos below zero get the last known position, because they are read right after the previous packet. I keep that position in lastReadPosition_, which only the pump thread touches. The merged side-audio path does not get this treatment here and may need a look later.

For the rewind, a time on the running timeline has to be turned back into a place in the file. The joins map can probably give a byte position for restartFallbackKeyPts_. When it does, I seek by byte. Demuxer::seekToByte refuses formats without AVFMT_TS_DISCONT, formats flagged AVFMT_NO_BYTE_SEEK, and negative positions. In all of those cases, or when no position is known, I fall back to the existing time seek, so sources without joins keep the old behaviour.

In openVideoGate, the audio target used to be firstActualVideoDts_ in every case. That is correct for restarts and for live streams, because audio before the keyframe belongs to the previous segment. For a VOD run from the head (not isLive_ and not isVodRestart()), the session now places the output's zero early enough for leading audio. So the target becomes the smaller of videoShiftPts_ and firstActualVideoDts_. Audio that starts before the picture survives, and the two streams keep their distance from each other.

The edit-list case needs onVideoShiftKnown to report where presentation starts, not where the first picture is written. presentationOffsetPts returns presentationStartPts_ minus videoShiftPts_, clamped at zero. It returns zero when either value is unset. The callback gets videoShiftPts_ plus that offset. The header needs the new Config fields and members, and the session has to settle presentation after audio selection and before anchoring the producer, which is why that ordering changes.

Tests should cover the following. A joined file whose timestamps reset should produce monotonic output and rewind to the correct recording. A format without TS_DISCONT should still rewind by time. A VOD from the head whose audio leads video should keep that audio, while a restart still trims it. The reported shift should include the edit-list offset only when presentation begins after the shift, and be unchanged otherwise.